When the ERP export refuses a marked order because one of its values has a character that Windows-1252 lacks (ERP.TOC is read in that code page), the fitter gets a message put together as a plain German string. It cannot follow the fitter's language, so an English desk still sees "Bestellung … (Kommission …)". The refusal should be shown as a file-write error that names the ERP file, the order and the offending field and character, all in the fitter's language. An existing ERP.TOC must stay untouched when the export is refused.

In exportErp, each line of an order's ERP entry is split at ": " into a field and a value. When the check fails, the code returns failed() with orderName(row), a colon and orders::orderFileTextMessage(valueWhat(field), value). Each piece is a QString, so the whole message is fixed text before it reaches the prompter. orderName writes "Bestellung 12 (Kommission "Huber", Auge R)", so the order part is German however the desk is set. The message probably also carries no message id that a translator could look up.

I want the message to be built from catalogue entries that are only resolved when shown. The character problem comes from orders::orderFileTextProblem, which gives an optional part-message. When it is empty, there is nothing to refuse for that line and the loop goes on. I add orderNameText beside orderName, a localisation::MessageText version of the same order name. I keep the QString orderName because other callers probably still use it. A new catalogue text, _t_err_OrderValue, puts the order name and the problem together. That goes inside the existing _ERR_FileWrite entry with the file name as a plain value, so the fitter sees the same file-write error as for other write failures. I ask the prompter directly with an error icon, set result.outcome to ErpOutcome::Failed and return, instead of passing a flattened string to failed(). The German and English data files need the new _t_err_OrderValue entry, and its English wording has to fit inside _ERR_FileWrite.

Some edge cases. A line without ": " gives an empty field and the whole line as the value, the same as today. The refusal must come before anything is written, so a previous ERP.TOC stays as it was. I should check that nothing is opened for writing before this loop finishes.

The test marks two orders: one plain, and one whose ReferenceName is "Łukasz". It writes "old" into ERP.TOC first. Then it checks that the outcome is Failed, the file still reads "old", and exactly one _ERR_FileWrite prompt was shown. With no translator, the text must contain "Bestellung <id> (Kommission "Łukasz"" and "Windows-1252". With the English catalogue loaded from the source data folder, it must name the file and the order, and say that KOMMISSION contains "Ł", which Windows-1252 does not have.